The URL parser's sources do not follow the project's formatting style. Short helpers such as the character-class predicates and `to_lower` are written as one-line functions, and several conditions and calls run past the line-length limit. The same problems appear in the host-parsing, percent-encoding and comparison-reporting code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

Right now several small predicates in the parser each sit on a single line with their body: `is_c0_or_space`, `is_tab_or_newline`, `is_ascii_alpha`, `is_ascii_digit`, `to_lower`, `ends_authority_run` and `ends_host_run`. The `State::port` branch tests end of input, the delimiters, a backslash in special schemes and `has_override` all on one long line. In `clean_input`, the loop that strips leading C0 controls and spaces also has its body on the same long line. The helper files follow the same pattern: `parse_ipv6`'s neighbours `is_forbidden_host_code_point` and `is_forbidden_domain_code_point`, `bit` and `in_encode_set` in the encoding table code, the `substr` call in `parse_ipv4`, and the `fprintf` in `report`.

The cause is simply that this code was written without the formatter being applied. The configured style evidently does not allow short function bodies on one line, wraps long expressions, and puts the body of a braceless `for` on its own line. The obvious alternative is to relax the formatter configuration so it accepts the current layout. I don't want that, because the rest of the tree presumably already follows the configured style. Changing the rules to suit a few files would shift churn onto everything else. Reformatting these files to match is the smaller and more predictable step.

The edge cases here are all about not changing meaning. For the wrapped port condition, the `(special() && c == '\\')` grouping must stay intact, and `has_override` must remain the last operand of the `||` chain. The two loops in `form_urldecode` that turn '+' into a space have braceless bodies. Once each is split over two lines, the `if` must still belong to its own `for` and nothing else. The strip loop in `clean_input` keeps its condition and only moves `remove_prefix` to the next line. In `report`, the argument order of the `fprintf` call has to stay first-size, first-data, second-size, second-data so the `%.*s` pairs still match.

Nothing else needs to change: no signatures, no names, no tables. Since only whitespace and line breaks move, I don't need new tests. The existing parser, host, and percent-encoding tests should pass as they are and confirm the behaviour is unchanged. What really pins this down is running the formatter in check mode over these files and getting no diff afterwards.